Today one bad offer can stall a whole download run. Users want an option, "出错时跳过该宝贝继续下载", that lets the run record the failure, untick that offer and carry on to the next one. The choice should also be remembered between sessions.

Right now the main window logic loads its options from settings in initialise and writes some of them back in queryClose. The toggles such as setPagePrice change state_ and emit optionsChanged so the view re-reads them. The new skip-on-error choice needs the same treatment: a state_.skipFailedOffers flag, a setter for the checkbox that emits optionsChanged, and persistence. The setting row is new, though, and writeSetting does nothing when the row is missing. That's why I'll persist through storeSetting, which inserts the row the first time it's saved, rather than through the plain update the other options use in queryClose.

On first run the row doesn't exist yet, so readSetting returns empty text. That compares unequal to "1", so the option defaults to off. The write belongs inside the existing transaction, so a DbError rolls it back along with everything else. The widget's readOptions has to block signals on the new checkbox, and the command line's --keep-going sets the same state field. Tests should cover a default of off, the "1"/"0" round trip through close and reopen, and the row being created when it was missing.